After an image inversion, the settings copy written beside the result (the .par file next to the fit result) does not hold the settings the run started with. It holds the state left by the last pixel's fit, so the start values differ. Opening that copy and running the same image again therefore gives a different result. The copy should let a run be repeated exactly: a fresh run started from it on the same image should write a fit result identical to the first one.

At the end of Invert_2D, the result and its ENVI header are written first. Next comes write_INI, which writes KEMU4.INI and the settings copy named by settings_copy_name(fitresult_filename). Only after that does restore_kept() put back the kept state, just before the progress file reports "fit finished". So when the INI is written, the globals still carry the last pixel's fitted values as start values, and the copy saves those rather than what the user started with.

The fix is ordering, not a new save path. I move restore_kept() ahead of the write_INI call, so the copy is written from the kept state. It still runs before the progress file says the run is over, as the existing comment intends. Restoring stays outside the attempt wrappers, as it is now, so a failed write cannot skip it.

For the test, I want to pin the reproduction directly. I run unattended and save the fit result. Then I copy results_images/scene_3p.KEMU4.par to a fresh INI and open the image on it with a clean state. To make that possible, I pull the reopen step out of start() into an open_image(settings, unattended) helper. The copied settings name input spectra relative to the program folder, so the test copies the .txt files from bin_dir()/data into the temp dir's data folder. A second Invert_2D must then write a byte-identical fit result.